The test road kit cannot reproduce a fast double tap. Every tap moves the event clock a full second ahead, and a tap always aims at an item that must still be on screen. So there is no way to check what happens when the first tap closes a sheet and a second tap, a moment later, lands on whatever now lies beneath it. The app is gaining protection against that kind of tap-through, and it needs a road test that drives it. The existing tap path also needs its shortcut for window-wide barriers kept to such items only.

Today `tap(item, at)` settles the item and computes the scene point. It skips scrolling when that point is inside the window and the press target there belongs to the item. Then it advances `m_timestamp` by 1000 before pressing, so two taps never read as a double click. The comment says the shortcut exists for a sheet's barrier, but the condition admits any item whose point happens to be pressable. I will also require that the item's scene rect contains the whole window. That keeps ordinary items on the usual scroll path and probably avoids surprises for partly visible ones.

For the double tap I want a second tap that ignores items entirely, because the first tap may have removed the item it hit. It takes a scene point and a delay measured from the last press. I record `m_lastPress` in `tap` and set the clock to the larger of its current value and `m_lastPress + afterMs`, so time never runs backward. The release already added 60, so a delay shorter than that simply follows straight on. A default of 150 fits inside a double-click interval. After the press and release I process events so the result is visible at once. One edge case: `tapNow` does not update `m_lastPress`, so `tapAgain` after it measures from an older press. The `qMax` keeps that harmless, but it is worth knowing.

The header needs the new member and declaration. The runtime is getting a guard installed on the main window, and that guard is what this exists to exercise. A road test should tap something that closes a sheet, then call `tapAgain` at the same scene point and check that nothing under it was activated. A second check should confirm that a slow second tap still works normally.